The tgc test fixture can only launch the tool as its first word with arguments appended. Tests now need to run tgc behind a prefix, such as a command that drops to an ordinary user when the suite runs as root, while still capturing stdout, stderr and exit code.

Today `tgc(args)` builds the shell command itself: the quoted `TGC_EXE`, the arguments, then redirections of stdout and stderr into two files under the temp dir. It runs that through `std::system` and reads the exit status and both files back into a `ToolRun`. Because the executable is fixed at the front, a test cannot put something before it. An example is a `setpriv` wrapper, so that a mode-000 file is really unreadable when the suite runs as root.

I'll split this in two. A general `run(commandLine)` takes any command line with tgc somewhere in it, appends the same redirections, and does the capture. `tgc` becomes a one-line call to `run` with the quoted executable prepended, so every existing caller keeps its behaviour. I'm not adding a prefix parameter to `tgc`, because a plain command line also covers pipes or anything else that might come up. The redirections go at the end of the whole line, so a wrapper's own messages land in the captured stderr too. Tests should check that root-wrapped reads report the file name and the reason.